Text files whose decimal and thousands marks differ from the session's are read and written with the session's marks, so their numbers come out wrong or as text. Fields should be judged by the file's own marks, strictly enough that codes such as "0.123" stay text.

Today the only typed-input parser, ParseTypedEntry, takes the session's TFormatLocale and also looks for dates, times and formulas. Its number part, ParseLocaleNumber, reads the marks straight from the locale. The time fraction goes through std::atof, which follows the C library's locale. A file reader could build a fake locale for ParseTypedEntry, but that would still turn date-like and formula-like fields into dates and formulas. It would also take loose forms, a grouped number led by 0 or a grouped number with an exponent, that a text file's fields should not be read as.

So I am turning the number parser into ParseSeparatedNumber, which takes explicit marks and a strict flag. I expose it as ParseWrittenNumber, which returns nothing unless the whole text is such a number. I am replacing atof with a from_chars helper: a value too small for a double becomes 0, and one too large is no number. The workbook needs SetEntry, TextOn and EntryOn overloads that take the file's marks. Tests should check that "1.234,5" reads with decimal ',' and thousands '.', that "0.123" and "1.234e3" are rejected under those marks, that "12%" carries a percent format, and that dates come back as nothing.